Every holdings operation that starts by choosing a held security repeats the same picker call, cancel check and session update, and the copies have drifted apart. The choice should behave the same everywhere. Positioned screen writes belong with the other screen helpers, not with the holdings code.

Right now RecordDividendRate, RecordStockSplit, SellShares and BuyExistingSecurity each declare five ints and two strings, call ui::PickSecurity with a title, return when recNo is 0, and copy symbol and name into Session. The copies differ. Some set ui::MenuBuffer.title first. SellShares updates Session only after ui::PickPortfolio. I want one helper here, beside Session, that runs the picker, returns false when recNo is 0, and otherwise sets Session.symbol and Session.name. A small struct carries the five ints. Callers bind them by reference, so PickPortfolio still updates the picked values in place.

The helper does not set MenuBuffer.title. I still need to check that PickSecurity probably takes the title from its argument.

Screens that printed the local symbol and name now read Session instead. The local WriteAt and its declaration go away. Callers switch to platform::WriteAt, which has to exist in the platform layer with the same GotoXY-then-Write behaviour. A test should confirm that cancelling leaves Session untouched and that a choice sets both fields.